Opening an SQLite database through the ADO-style connection string fails or misbehaves when the Data Source is an absolute path written with a leading double slash, such as "//home/lab/copie.db". Scripts and older configs sometimes produce such paths by joining a "/" prefix onto an absolute folder. The file should open exactly as the equivalent single-slash path would, edits should land in that file, and the regression test should cover this form.

The awkward-names test copies the demo lab.db under a tricky name and opens it with "Provider=SQLite;Data Source=" followed by the bare name. It then deletes a row, counts rows, and compares the directory listing taken beforehand, probably to check that no stray file was created and the copy itself was modified. Every current row passes a relative name, so nothing covers a Data Source that begins with two slashes. The way CAdoDatabase::Open turns Data Source into a file path or URI still needs a look. My guess is that a leading "//" is read as an authority or network prefix and the path goes wrong, or a different file gets created.

I want the existing cases to keep their current behaviour and only add one case. So I give the data table a second column, a format string where %1 is the file name and %2 is QDir::currentPath(). The current rows use plain "%1". The new row uses "/%2/%1", which on Unix gives "//abs/path/copie.db". With this template approach the test can build an absolute path without hardcoding anything. The plain name "copie.db" keeps the test focused on the slashes rather than on special characters.

On the parsing side, repeated leading slashes should probably collapse to a single one before any URI or open call. Colons and Windows drive letters need care there. The test has to pin down three things: Open succeeds, the DELETE affects the copied file, and no extra file appears in the directory.